On the printed registration form, long questions and answers wrap after 120 characters, but each continuation line gets an extra tab in front of it. That makes continuations wider than the page allows, so the printout shrinks or overflows. Continuations should start at the left edge, exactly as the line breaker leaves them, and the page should fit.

Right now printedFormLines runs each question ("<n>." TAB text) and each answer (TAB text) through brokenAndIndented. That helper calls breakLines and then replaces every line feed with a line feed plus a tab. A continuation is then a tab followed by up to 120 characters. It is probably the widest row on the page, which pushes printLines to scale everything down. I will drop the helper and call breakLines directly, so what is printed is exactly what the breaker produced. The header comment on printedFormLines has to say the same thing.

While I am in printLines, I also want to handle a rounding problem. The computed scale can leave the widest line a hair too wide, because font sizes do not scale exactly in proportion. So I will step the scale down by 1% until the widest line fits or the kMinScale floor is reached. The test should pin the exact strings. The numbered question splits into 120, 120 and 13 characters with bare line feeds. The answer is a tab plus its first 119 characters, then a line feed and the rest, with no leading tab.